In the test that checks the audit's "nontest" scope, the assertions about which files are named are split across two separate expectations. One of them is phrased negatively. The check should be a single positive assertion so the intended scope behaviour reads at a glance and fails as a whole.

Right now the test makes two separate checks on the nontest audit. The first is an EXPECT_FALSE over an OR, saying neither notes.txt nor tests/check.c is named. The second is an EXPECT_TRUE saying main.c is named. The code-scope check just above is already a single EXPECT_TRUE that joins a negated name and a positive name with AND. The nontest check breaks that pattern. A reader has to push the negation through the OR to see that it means "neither of these appears". I want the nontest expectation written the same way as the code one, so the three facts sit together as one condition.

The logic stays the same: the text must not name notes.txt, must not name tests/check.c, and must name main.c. I will join the three with AND inside one EXPECT_TRUE. The cost is that a failure no longer shows which part broke. That is acceptable here because the neighbouring check already works this way, and the audit helper and the scope behaviour stay as they are.